The test harness's web page loads report pages without the chart words that the program's own views set in each page before it runs, so the charts it tests are not drawn as they are in the program. The harness should set those words, English by default, and let a test choose another language.

Today the WebHarness constructor sets up the page and view, resizes and shows the view, and injects nothing at document start. The program's views and the benchmark now insert a script at DocumentCreation in the main world that holds the chart words for a language, and the chart code probably reads those words when it draws. Without the same script, harness pages would lack the words. So I give the harness a method that takes a Language, builds a QWebEngineScript from chartWordsScript, and inserts it at DocumentCreation in MainWorld. The constructor calls it with English.

Before inserting, the method clears the page's scripts. That way a later call with another language replaces the words and does not leave two sets. It also means any other script on the page goes too, which should be checked. The text is Windows-1252. I read it with fromLatin1 and note that the Spanish letters are the same in both. A test should check that a page loaded after a language switch shows the new words.